A search that walks a table's current set, such as a find box that looks for a text in one field from the current row onward, is slow on large tables. Each row's value is read on its own, so a search that misses costs far more than the database engine's own scan would. I want a way to hand one field of the current set to a caller row by row, without moving the cursor, and to stop at the first row the caller accepts. It must follow the active filter and index order, and still be right while a record is being edited or inserted.

Today the only way to read a row without moving the cursor is `RowValue`, which goes through `FetchRow`. That builds a `SELECT rowid…` query with `WHERE rowid IN (…)` for a batch of wanted keys. A search calling it for every row therefore runs a stream of keyed lookups and converts whole records, when all it needs is one column in set order. The order and filter of the set come from `LoadKeys`. It builds `SELECT rowid FROM <table>`, adds `WHERE` with `m_compiledFilter.Sql` when `m_filtered` is set and the filter SQL is not empty, and then adds `ORDER BY m_orderSql`.

The cheap way is one statement that yields rowid and the wanted column in exactly the set's order. I will not write a second copy of the query text. Instead I will lift the SELECT/WHERE/ORDER BY assembly out of `LoadKeys` into a const helper, `SetSql`. It takes the column list and reports through an out parameter whether the filter applies, so the caller knows to bind `m_compiledFilter.Parameters`. `LoadKeys` then asks it for just `rowid`. The scan asks for `rowid, <quoted field name>` and appends `LIMIT -1 OFFSET ?`, so it starts at `fromRow` without stepping over earlier rows in C++. The offset's placeholder comes after the filter's parameters, so its index is one past their count.

The new `ScanColumn(field, fromRow, visit)` calls `visit(row, value)` in order and returns the first row for which visit returns true, or -1. It does not trust the query blindly. The key list in `m_keys` is what the rest of the table calls "the set", and the file may have changed since it was read. So each stepped rowid is compared with `m_keys[row]`, and on the first mismatch the query loop stops. The remaining rows then go through `RowValue` as before. Values from the query pass through `FromSql` so the caller sees the same types `RowValue` gives. Like `FetchRow`, the method is const but needs the database handle, so it uses the same `const_cast`.

For edge cases: a field outside `FieldCount()`, or a `fromRow` at or past the row count, returns -1 at once. A negative `fromRow` is clamped to 0. `CheckActive` runs first, so a closed table throws as other reads do. When `m_state` is not `dsBrowse`, the record being edited or inserted lives in the buffer and not in the file. The single query would hand back stale or missing data there, so I skip it and scan entirely with `RowValue`. That is presumably what makes the buffered row visible, and I should check it really is.

The header needs the declaration with a comment on the contract, and the private `SetSql`. The find component is the intended caller and should use this rather than looping over `RowValue`. While in this file I am also reflowing long lines and one-line function bodies to the narrower width the formatter probably now uses. I am fixing the header's include order too, none of which changes behaviour.

Tests should pin down several things: hits from a middle row onward, the order under an index set with `SetIndexName`, and a parameterised filter, which checks that the offset binds after the filter parameters. A miss should return -1 and leave the cursor untouched, and the scan should stop at the first accepted row. A scan during an edit should see the edited value, and a set that has gone stale should still give correct rows through the fallback.